The decoder benchmark only measures RGB output. Each variant now also has an RGBA decoder, and the tests and the instruction counter already exercise it, but there is no throughput figure for it and no floor to compare it against. I want every supported variant timed for both outputs in the same run, at the same block counts. RGBA should appear under the variant's name with "-rgba" appended, and should sit next to a memset floor over four planes of 16 bytes a block, so that RGB and RGBA costs can be compared directly.

Right now the benchmark builds a Surface whose four planes each hold blocks * 12 bytes. memsetFloor fills exactly that amount. registerAll registers "memset" plus one entry per supported variant for each size in sizes, always through variants[i].decode. An RGBA decoder writes 16 bytes per block and row, so it would overrun those planes. The floor is also hard-wired to 12 bytes, which makes it the wrong comparison for RGBA.

I'm sizing the planes for the larger output, blocks * 4 * kRgbaBytes. That way one Surface serves either decoder, and I don't need a second surface type or a size parameter threaded through decodeVariant. Since the planes are touched in the constructor, RGB runs simply leave the tail unused. memsetFloor takes the row byte count as an extra bound argument: 4 * kRgbBytes for "memset" and 4 * kRgbaBytes for "memset-rgba". RegisterBenchmark passes extra arguments through, so this costs nothing.

For the variants, I'm registering the RGBA decoder next to the RGB one inside the same size loop, rather than in a separate pass afterwards. That keeps RGB and RGBA timings for a given size adjacent in the run, so drift across a long run affects both alike. RegisterBenchmark copies the name it is given, which means building the "-rgba" string per variant and passing c_str() is fine. The "variants" context still lists only the base names. A reader maps "-rgba" entries onto them, so that report format stays as it is.

decodeVariant probably needs no change, because it already receives the decode function as a parameter and the RGBA decoder should have the same signature. The header comment should say that both outputs are measured and that the floor covers 12 or 16 bytes a block. Correctness isn't this file's job; the variant tests compare every variant against the plain decoder in both outputs. The check here is only that every benchmark runs without writing past the planes at the largest size, and that memset-rgba reports about four thirds the bytes of memset.